The identification test checks the poll loosely today. It waits for the second command with the default try timeout and never checks what comes after. A second command that arrives very late, or extra commands after it, still pass. The test should require the second command promptly and then no further writes, so regressions in poll timing or count are caught.

Today, after writeATCDCommand, the test checks that the panel's first write is the model's command. It then uses QTRY_COMPARE until writes equals the full poll. QTRY_COMPARE has a generous default timeout, so a second command that is badly delayed still passes. Once writes matches poll, nothing stops a third write from slipping in later, because the test moves on immediately.

I'll bound the wait with QTRY_COMPARE_WITH_TIMEOUT at 150 ms. The second command is expected 50 ms later, so 150 ms leaves headroom for a loaded machine while still failing on a real delay. Then I'll wait 100 ms with QTest::qWait and compare again against poll exactly, so no extra writes appear. A tighter timeout near 50 ms would be flaky. Checking for silence with a longer wait would only slow the test. I'll update the comment to say the poll is bounded in time and in count.